Asking the stack for an absurd depth should fail politely, and today it doesn't. When InitStack or SetStackDepth gets a count so large that its byte size passes the address space, the array allocation can throw even though it is the nothrow form, and the exception escapes. GrowDepth adds the grow chunk to the current depth without checking the range of long, so a huge chunk overflows. All of these cases should return the usual error ids (kStackAllocFailed, kStackSetDepthFailed, kStackGrowFailed) and leave the stack exactly as it was, as any other failed allocation does.

InitStack refuses a negative depth by leaving its pointer null, and otherwise allocates one null-initialised slot per level, or a single slot when the depth is zero. SetStackDepth returns early unless the new depth is deeper, then allocates exactly that many slots. Both depend on new (std::nothrow) returning null on failure. For a count whose byte size cannot be represented, though, the array new-expression can throw instead of returning null, so the caller never sees an error id. GrowDepth computes m_lStackDepth + m_lGrowChunk directly. With a chunk near LONG_MAX that sum overflows a signed long, which is undefined.

I will put the allocation in one small local helper that both InitStack and SetStackDepth call. It refuses a negative count, and it refuses any count above PTRDIFF_MAX / sizeof(CYXObject*) before new[] runs. It keeps the rule that zero gets one slot. A check before the allocation is cleaner than catching std::bad_array_new_length, because it keeps the code free of exceptions and sits in a single place. In GrowDepth I will compare the chunk against LONG_MAX - m_lStackDepth before adding. The depth is never negative, so that subtraction cannot overflow. When the check trips, GrowDepth returns kStackGrowFailed.

The test should drive SetStackDepth and InitStack with LONG_MAX, LONG_MAX/2 and LONG_MAX/4+1. The last one is well past the limit for 8-byte pointers. Each call should return its error id, and the depth and items should stay unchanged. The test then sets the grow chunk to LONG_MAX on a stack of depth 2 and checks three things: GrowDepth fails, the push that fills the stack still succeeds, and the next push returns kStackGrowFailed. That last check assumes Push grows through GrowDepth, which probably holds but still needs a look.